The test that clicks "Exit" while the real search runs is not dependable. Even at the finest quality, the search can finish before the click arrives, so the test may only check that the search had ended. The search should still be running when "Exit" is clicked.

At present exitDuringSearch sets up the test spectrum, picks a range with two plot clicks, sets Quality to "1", and 300 ms later records whether CalcState is still kProcessing. It leans on the finest quality alone to make the search last long enough. That is a guess about timing. On a fast machine the search can end first, and the test then reports "the search had ended" without ever exiting mid-search. Lowering the timer delay would just move the race.

Instead, I set the half-widths of peaks 1 to 3 in app.s.PeakW to 3000 nm. That probably gives billions of width combinations between two steps of the centre scans, so the search would run for hours. Exit then has to work inside that inner loop, not only between steps. This also makes the test show whether the exit path is checked often enough. I keep the 300 ms timer and the message that reports which case happened. The comment should state the new intent, and the indexing from 1 to 3 needs checking against how PeakW is declared.